Every dispatch of a touch or mouse event sorts all scene-graph-priority listeners again by walking the running scene. With many listeners and frequent events such as touch moves, this costs time in every frame even though the drawing order rarely changes. The dispatcher should reuse the last listener order while nothing that affects drawing order has changed. It must still deliver events in correct drawing order right after any change: a child added, removed or reordered, a z order set, a lazy child sort, or a scene or notification node switch.

At present `sortEventListeners` calls `sortEventListenersOfSceneGraphPriority` with the running scene every time the scene-graph list is non-empty. `setDirtyForNode` does nothing, because the dispatcher has no reliable signal for order changes. Children are sorted lazily in `sortAllChildren`, and scenes switch without telling the dispatcher, so sorting at every dispatch was the only safe choice.

Per-node dirty marking through `setDirtyForNode` would need every caller to find the affected listeners, and a move near the root changes the traversal order of a whole subtree. I am choosing a coarser signal instead: a static counter that `Node` bumps whenever drawing order may change. Each dispatcher then stores, per listener id, the counter value, scene and notification node it last sorted against, and sorts again only when one of them differs or the `SCENE_GRAPH_PRIORITY` dirty flag is set by listeners coming or going. Because the counter is static, it covers every dispatcher at once. The cost is an occasional sort that turns out unneeded.

In `Node`, I bump the counter in `insertChild`, `detachChild` and `removeAllChildrenWithCleanup` before their exit callbacks, in `reorderChild`, and in `sortAllChildren` only when it actually sorts. I also bump it in `setOrderOfArrival`, but only when the value differs. `setLocalZOrder` and other setters of order-relevant state still need a look to confirm they pass through one of these paths. Tests should check three things: repeated dispatches with no change keep the order; the order follows drawing order after an add, remove, reorder or lazy sort; and a scene or notification-node switch triggers a sort.